When the panel is re-rendered, a column's contents can only be built up by appending, one widget or stretch at a time. Its children cannot be replaced with a new ordered set without tearing the existing items down. After any removal, every row is given its geometry again. With a long peer list that changes a few rows per status update, this does much more layout work than needed. The column should take a whole new ordered set of children at once, keep rows that stay, and leave untouched any row whose geometry has not changed.

Today ColumnLayout holds a vector of items_, each an item pointer plus a stretch. Next to it is a parallel placed_ vector of the rects each item was last given. setGeometry resizes placed_ to items_.size() and skips setGeometry on any item whose rect is unchanged. That skip only works while the two vectors stay aligned by index. takeAt therefore clears placed_ entirely, and any reorder or removal makes every row look new. A renderer reconciling children would have to take items out and add them back. That loses every cached rect and lays out once per change rather than once overall.

I'm moving the last-given rect into Item itself as a placed field. Now the cache follows its item through reordering and takeAt no longer needs to clear anything. On top of that I'm adding setItems, which takes an ordered vector of Entry values (a widget, a stretch and an alignment; a null widget means a stretch). It builds a map from each currently held widget to its Item. It walks the entries and reuses the existing QWidgetItemV2 along with its placed rect when the widget is already present. Otherwise it calls addChildWidget and wraps the widget in a fresh item. Alignment is set again either way, because it may have changed. Spacer items are not keyed by anything, so the old ones are deleted and new ones made; they are cheap. Items whose widgets are not in the new list are deleted. The widgets themselves are not deleted, because the caller probably reparents or disposes of them. Then one invalidate follows. I could instead have kept placed_ and remapped it by index inside setItems. But keeping the rect on the item is simpler and makes takeAt correct for free.

There are edge cases. If the same widget appears twice in the entries, the map lookup fails the second time and a second item is created; callers shouldn't do that. Non-widget items added through addItem are deleted by setItems just like spacers, which I think is acceptable for this layout. The existing push_back sites need the new third member, an empty rect, so a new item always gets its first setGeometry.

The renderer's reconcileChildren probably needs to build Entry lists and call setItems for vbox columns. That still needs a look. A test should check several things: a reordered column keeps the same QLayoutItem for each kept widget; an unchanged row is not given setGeometry again after setItems; removed widgets' items are freed; and a stretch entry produces an expanding spacer. The real-panel benchmark should show fewer geometry updates per status change.